When a folder is added and one of the files in it has a name that is not valid UTF-8, nothing dependable tells the user about that file. It should be reported by name in a message and get no row in the list, and the other files in the folder should still be added. Without this, a file can go missing with no explanation, or the wrong file can be opened.

In the add-files path, a folder is expanded into the files it contains. A name made of bytes that are not UTF-8 probably gets decoded with replacement characters, so the QString no longer spells the file on disk. That decoded name could even match a different file that really contains U+FFFD in its name. The failure causes now include a BadName cause, and ExpandMediaPaths can fill a list, given by pointer, with the names that could not be decoded. The reliable place to catch a bad name is the listing, while the raw bytes are still at hand. Reporting it later by looking up a mangled path would not work, because that path can resolve to the wrong file.

In this test file I pin down the behaviour a user sees. I create a folder holding good.wav and a copy named "bad\xff.wav", add the folder, and expect exactly one row. I expect exactly one told message, and it must start with the file name as shown ("bad", a replacement character, ".wav") followed by the BadName text, "the file's name is not UTF-8 text". I check only the prefix because the full message carries more wording. The test needs <filesystem> to create the folder and copy the files. I still need to confirm that the add dialog passes the bad names from the listing into its told messages.